When a job's start page cannot be fetched at all, the engine never reports it. A caller waiting for the site to finish just sits until its own timeout, and the user gets no message. One example is a start URL that climbs above the site root with "../" and is refused before anything is sent. The engine should report a failed start at once, with a reason, so the tests and the window can tell it apart from success.

Today the engine test fixture listens for siteCompleted but for no failure, and Run waits until m_completions is positive. The refused-parent-path test therefore asserts that Run succeeds, as though a refused start page were a finished site. I am giving the engine a siteFailed signal that carries a reason string and fires when the start-page fetch is given up. The job-start code calls it from FailFetch when the slot is the start page, and the main window shows it in a "Not Downloaded" answer. In the fixture I collect the reasons in m_siteFailures. Run stops waiting on either outcome but still returns true only if a completion came. That way an existing success test cannot pass on a failure.

The parent-path test then flips. It expects Run to return false with a short 200 ms timeout, since the failure should be immediate. It also expects exactly one recorded failure, that no request reached the server, and that nothing was written outside "mirror/". Counting exactly one failure pins down that the start page fails once rather than being retried or reported twice. Other callers that connect to siteCompleted alone probably need a look too, because they would otherwise miss a failed start.